The `--screenshot` mode of the editor command is unreliable on a slow or busy machine. It stops waiting after 30 seconds by default. It takes the picture 700 ms after the first frame that looks like the page, even if that frame does not hold. Even when the page never appeared, it still writes a PNG. I want the screenshot taken only once the drawn page has stayed on screen for a moment, with a more generous default wait. When the page never settles, no file should be written and there should be a clear error.

Right now `runEditor` polls in a loop. Each pass pumps the message loop for 250 ms, grabs the window with `captureXWindow`, and tests the result with `looksLikeThePage`. The first frame that passes is treated as "shown". The code then pumps another 700 ms and captures again, but it never rechecks that second picture. If the page was never seen, it still writes whatever pixels it has and fails only afterwards. The page is drawn by the web view's own process, so the timing depends on the machine. A 30 s default with a single matching frame is too fragile, and an error run that leaves a PNG behind is misleading.

I want the whole wait-and-capture step to live in one helper next to `EditorWindow`, so the tests and the tool use the same logic. That helper is `captureDrawnPage`. It polls `window.capture` and requires `looksLikeThePage` to hold continuously for a settle period. The settle clock resets whenever a capture fails or the frame stops looking like the page. It returns an error that tells apart three cases: the window was closed, no capture was ever made, and captures were made but the page never settled.

At the call site this becomes simple. If the helper fails, I report its error plus "no screenshot written" and skip `writePng` entirely. On success I print the elapsed time along with the size and colour count. The default `--seconds` for screenshots rises to 120 to cover busy machines. Tests should pin down three things: a screenshot is written only after the settle period; a closed window or a page that never appears yields failure with no file; and `looksLikeThePage` still rejects frames from before the page loads.